Writing the export files (one delimited line per record) and counting records is slower than it needs to be. The queries are opened as scrollable recordsets, although each is only read once from front to back. Counting and exporting should just stream the rows in the order the database returns them, with the same output as before.

At the moment `anzahl` and `schreibe` both open their recordsets with `dao::dbOpenDynaset`. `anzahl` reads a single value, Expr1000, and closes. `schreibe` walks from the start to Eof once and writes each row to the `DelimitedFile`. Neither one moves backward, jumps to a position or updates a row, so a dynaset adds cost without giving anything back. Probably it keeps a scrollable, updatable view behind the rows. With `dao::dbOpenForwardOnly` the rows come out in the order SQLite produces them, and the loading code in another module already does this. Because nothing here calls MoveFirst or RecordCount, the forward-only limits do no harm. The main thing to confirm is that `rs(13)` and `rs(14)`, with their indexes chosen by `mitEintritt`, still work on a forward-only cursor, since column access within the current row should not care how the cursor moves.

While I'm in `schreibe` I'll also create the `QStringList` a single time, reserved for 15 entries, and clear it on each row instead of building a new one every time. The loop becomes a for loop that calls `MoveNext` in its increment step. With an empty result set, Eof is true right away and nothing is written, the same as today. A test should run the export with and without `mitEintritt` on a populated database and confirm the output is byte-for-byte identical, including a null record number, an empty result and the line count, and also confirm that `anzahl` still gives the same count and returns 0 when the value is null.